The main window still gets the window manager's standard title-bar buttons (minimize, maximize, close) even though the app's skins supply their own controls. The main window should ask the window manager not to draw those caption buttons, so the skinned frame is the only set of controls.

Form1 today handles closeEvent and updates its detail labels, but nothing asks the window manager to leave off its caption buttons, so they appear on top of the skin. The request has to go out at the right moment. The native window must already exist, but the window manager must not have framed it yet, because it reads the hints only when it maps and frames the window. Doing this in the constructor is too early, since there is probably no native handle yet. Doing it after show() returns is too late. Overriding showEvent fits: Form1 is created but not yet mapped when it runs. I call a helper from window_frame.h, AskForNoCaptionButtons(this), and then pass the event on to QWidget::showEvent.

The header needs a showEvent declaration, and window_frame.h needs to provide the helper. showEvent fires again each time the window is re-shown. The helper probably should not care about that, but I'll check whether setting the hints again on an already-framed window does anything. A test should show the form and check that the hint reaches the window before it is mapped.